Large models hold many rule texts that are the same expression with different names, such as "WIDTH * 4" and "DEPTH * 4", or thousands of "Fn + 1". The validator's table of compiled programs keeps a full program, with its own copy of the text, for every distinct text. Its memory therefore grows with the number of texts, not with the number of distinct expressions. I want texts that differ only in their names to share one program. Each text must still be found only by its exact bytes and run with its own names, and no text may ever run another text's program.

The table builds one block per distinct text. A block is a header of step count, depth and text length with a spare word, then the steps, then the text and the steps' texts as characters. A slot table of 64-bit words finds a block: the low 32 bits hold the block's first unit plus one and the high 32 bits hold part of the hash. Because each block carries the whole text, a thousand texts that differ only by one identifier cost a thousand copies of identical steps and near-identical characters. The cache beside the table also makes its syntax reader and its 512-slot name memo up front, even when every text is already in the table.

My plan is to split a text into its shape and its names. The shape's block keeps the steps, and for each name its place among the fixed characters, meaning the text less its names. In a shared program a name step's text becomes the index of that name among the running text's names. Each distinct text then keeps only a small entry: its shape's first unit followed by one name number per name step. Every name text is stored once in m_name_chars, each ending in a NUL, and m_name_at gives where each one starts. To find a text I hash it, probe the slots, and match the text byte for byte against the shape's fixed characters and its names. That way the text is never stored again, and a hash collision cannot run the wrong program. I could instead keep one block per text and only deduplicate the steps. That still stores every text, and it still needs the text to tell texts apart, so sharing by shape saves more.

Entries and slots are plain offsets. When every word fits in 16 bits, I keep them in m_short_entries and m_short_slots and leave the 32-bit vectors empty. For that reason find, matching and making the view are templated on the word type. I will mix the probe start from the hash so the result does not depend on the width of size_t.

The edge cases are where a name is not written as its own token. A name that the compiler reports without a token position keeps its number but is not matched, and its characters stay fixed. A macro call's arguments are matched only when they are written between the parentheses exactly as the grammar joins them. Its instance name is made from the call, so it is never matched. A name whose text equals a nearby literal, such as "WIDTH == 'WIDTH'", must not confuse where the fixed characters end. Texts that are parsed at every evaluation and texts with odd bytes must still work too.

Other code has to follow. The compiler needs to report each name's token position. The view needs name lists, in both widths, and accessors so the evaluator reads a name's number and text through it, not straight from the step; the evaluator probably needs a look there. name_count now comes from m_name_at. The cache creates its reader and name memo only when first needed, and it gains use_table_names to size m_numbered once. Removing reader() means I must check its callers.

The test should take a set of model texts across many shapes, with names in queries, calls, dotted texts and language words. It should check that each one is found and evaluates as the parser does. It should also check that texts one byte off, including one with a trailing NUL, are not found and evaluate from the cache. Finally it should run the same set again with about 70000 extra texts, so that both the 16-bit and the 32-bit layouts are covered.